The render device still talks in another graphics API's vocabulary: root signatures, root parameters, constant buffers, descriptor tables, back buffers and numbered pipeline slots, all on top of Vulkan. Callers pass bare integers such as parameter 5 or pipeline slot 7. Nothing stops a wrong number, and the layout declares seven tables when draws bind only three. The device interface should use Vulkan's own terms, with draw state picked by name rather than by number. The behaviour of frames, uniform uploads and texture binding must stay the same. This matters because the current names mislead anyone reading or extending the renderer.

Today the header describes one pipeline layout as a root signature. Root parameters 0-4 are constant buffers, sized by kConstantBlockBytes. Parameters 5-11 are descriptor tables, but the comment admits only 5-7 are bound by draws and 8-11 are just declared. Draw code calls SetConstantBuffer(int parameter, ...) and SetDescriptorTable(int parameter, baseSlot). Pipelines live in a 32-entry array indexed by an int slot, of which kUsedPipelineSlots (18) are filled. Underneath it is plain Vulkan: set 0 holds dynamic uniform buffers in a ring, and each "table" is a descriptor set from CDescriptorAllocator::GetTable. The integer interface is the problem. SetDescriptorTable has to subtract kFirstTableParameter to find the set. A caller can pass any int. And setLayouts_ and tableShapes_ are sized for seven tables while BeginFrame only ever binds parameters 5 to 7.

I want typed names that match what Vulkan actually has. UniformBlock covers bindings 0-4 of set 0 (Frame, Material, Model, ColliderShapes, Highlight). TextureSet has values equal to the set number (Model 1, Terrain 2, ShadowMap 3), and PipelineId picks a pipeline. With these, SetUniformBlock, BindTextureSet and SetPipeline take enums, and kTextureSetCount shrinks to three. I'll keep the enums' underlying values equal to the binding and set numbers so the casts stay trivial. A class with accessors, or keeping ints with named constants, would still let raw numbers through. The block sizes array keeps its values (960, 80, 8400, 12240, 16) and its static_assert against FrameConstantsBlock::kBytes, so the ring ranges do not move.

The same vocabulary shift runs through everything else. CreateRootSignature becomes CreatePipelineLayout and CreatePipelineStates becomes CreatePipelines. AcquireBackBuffer and backBufferIndex_ turn into swapchain-image names. ConstantRange becomes UniformRange. The constant pool and set become the uniform pool and set. staticSampler_ becomes textureSampler_. The public slot fields frameCbvSlot, shadowSrvSlot and sceneSrvSlot become frameBufferSlot, shadowMapSlot and sceneColorSlot, so every caller and derived device must follow. The descriptor allocator becomes CDescriptorCache with GetSet and DescriptorSetShape. The pipeline table becomes recipes keyed by PipelineId, and pipeline_id.h supplies kPipelineCount, which replaces the 32-slot array. currentPipeline_ is only reset in BeginFrame as far as I can tell, so I'll drop it, but I still need to check that nothing else reads it.

Edge cases sit in the bounds checks. In BindTextureSet the index is the set value minus one as size_t. A zero or out-of-range value wraps or overflows and is rejected by index >= kTextureSetCount. SetUniformBlock still rejects an oversized byte count, or null data with a nonzero size. Pipeline(PipelineId) returns null past the array. The dirty bits keep their meaning: bit t stands for set t + 1, and the comment should say so now that sets and indices differ by one. BeginFrame must still bind all three texture sets at slot 0, so shaders never read an unbound set.

The renames alone should not change behaviour. The risk is shrinking the set layouts from 1+7 to 1+3, because the derived device's layout creation and its shader bindings have to agree on four sets. I need to check the shaders and the layout code to confirm nothing declares sets 4-7.

A test should pin down several things. A frame in headless mode should still render and read back identically. SetUniformBlock should return false for a block larger than its range and true at exactly the range. BindTextureSet should reject a cast value outside 1-3. Pipeline() should return VK_NULL_HANDLE for an id at or past kPipelineCount.